Every message to a control bound through the framework passes through comctl32's subclassing, which reads a window property for each message. Under Wine that read goes to the window server in another process, so each message to a bound control costs a round trip, or two with the default processing. Binding should add no such cost per message. Two things must keep working. When the object goes while its window lives, the window must get its own processing back. Any subclass put on later, as comctl32 puts one on a tooltip's tool, must not be cut off.

Today `CControl::SubclassWindow` attaches the object and calls `SetWindowSubclass` with one fixed id, passing the object's address as the reference data. `Default` runs `DefSubclassProc`, and `Unbind` calls `RemoveWindowSubclass` before detaching. This is correct, and comctl32 lets subclasses come off in any order. The price is a property lookup on every message, and under Wine that lookup is a cross-process call. A simple edit or a list that takes many messages pays for it constantly.

I will replace the window's procedure directly. `SetWindowLongPtrW` puts the framework's static `WindowProc` on the window and keeps whatever it returns as `previousProcedure`. `WindowProc` finds the object through `FromHandle`, which `Attach` already provides, and `Default` becomes `CallWindowProcW` on the kept procedure. If that `SetWindowLongPtrW` returns null, the window was not taken over. A window always has a procedure, so in that case I detach and fail before `PreSubclassWindow`, which keeps the rule that a failed take-over leaves nothing to undo.

The hard part is unbinding when the framework's procedure is no longer on top. Raw procedure replacement cannot unlink from the middle of a chain. Suppose comctl32 subclassed the window after us, as it does for a tooltip's tool. If I wrote the old procedure back, I would cut its subclass off. So `Unbind` restores the procedure only when `GWLP_WNDPROC` still equals ours. Otherwise it leaves our procedure in the chain and records the window's own procedure in a window property. When `WindowProc` then finds no object, it reads that property and forwards to it. Only such orphaned windows pay for a property read. On `WM_NCDESTROY` the orphan removes the property so nothing is left behind. The header contract has to describe this instead of comctl32 subclassing.

The tests need to pin both paths down on a bare Edit window. That window is made on the test's thread with no dialog to own it, so the test helpers need a `UniqueWindow` that destroys it. The test file also needs `<memory>` so the object can be destroyed mid-test with `make_unique` and `reset`.

The first test checks these things. Binding changes `GWLP_WNDPROC`. Resetting the object gives back exactly the original value, and `CWnd::FromHandle` returns null. Edit processing still works both before and after, which I check by setting a limit with `EM_LIMITTEXT` and reading it back with `EM_GETLIMITTEXT`. The default window procedure would answer both with 0, so a lost edit procedure shows up as a failure.

The second test puts a counting subclass on after binding and then resets the object. The edit still works, and the counter sees exactly the two messages that were sent, which proves the upper subclass was not cut off. After `RemoveWindowSubclass`, the edit still works through the orphaned procedure and the count stays at 2. Destroying the window at the end of the test also runs the path that removes the property.